Loading a project file is slower than it needs to be. Every entry's path is resolved and checked first, and only after the whole list is built does any module file start being read. On a large project, or on a slow or network disk, the readers sit idle while paths are looked up one by one. Module files should start being read as soon as each path is found, while the rest are still being resolved. Modules must still be added in the project's order, and a failure partway through the listing must stop the reading cleanly.

Today ReadModuleFiles takes a finished vector of paths. It sizes a results slot and a done flag per path, and starts min(cores, max(1, count / kFilesPerThread)) threads. Each thread claims the next index with next.fetch_add and reads that file. The calling thread hands the results to take in order, and reads a file itself while it waits. The project loader resolves every entry with ResolveVbPath and ListedOnce, collects the module paths, and only then calls ReadModuleFiles. None of the reading overlaps with the lookups, and the lookups are probably the slow part on a cold disk.

I want a variant where the caller supplies a listing function instead of a vector. It runs on the calling thread and hands each path over as soon as it is found. The caller gives an upper bound, most; the project loader can pass text.entries.size(). With that bound I can allocate paths, results and done up front, so nothing is resized while readers are indexing into it. Growing a vector under running threads would move strings out from under them. A claim now takes an index as before, then waits on a new condition variable under the lock until that index has been listed or the listing is closed. Paths are written under the same lock, which also orders the string write before the read. The thread count has to come from most, because the real count is unknown when the helpers start. It may overshoot when many entries hold no code, which seems acceptable.

I keep listing and taking apart: the whole listing finishes before the first take. The loader's take reads found and moduleEntries, which the listing is still appending to. Interleaving the two would mean guarding those vectors, and probably also ListedOnce's use of the workspace. Running the listing on a separate producer thread would raise the same problem. The reading still overlaps with the lookups, and that is the point. The old ReadModuleFiles becomes a thin wrapper that lists its vector.

Failure paths need care. Listing more than most paths throws std::logic_error, raised while the lock guard is held so the lock is released as the exception unwinds. If list or take throws, the Join destructor stores most into next and must also close the listing. Otherwise a helper blocked waiting for an unlisted index would never wake, and the join would hang. Helpers that already hold a listed index finish their read and are joined. When the listing ends normally, close runs, and any waiter whose index is past count gets false.

In the loader, the local map named listed has to become seen, because the listing lambda's parameter is now called listed. The moduleEntries index is pushed before the path is handed over, so take can look it up later. The comments describing the order of work change with it.

Tests should pin down the ordering and the failure behaviour. Indexes must reach take in listing order, and only after the listing returns. Each result should equal a direct ReadModuleFile of the same path without found set, including awkward entries such as a directory and, off Windows, a FIFO. They should also pass a most larger than the real count, in both Lines and Deferred reading. One more path than most must throw logic_error. A listing that throws after fifty paths must propagate its exception with nothing taken, and must not hang.